When a settings write is killed partway through, its temporary copy of the settings file stays beside the file. That copy includes any stored passwords, and nothing ever deletes it. The next write should clean these copies up. Callers also need to tell why a write failed, for example the wrong file type or a lock conflict, and today they get only a message.

Today SettingsFileStore keeps only a string, m_lastError, which is cleared at the start of a write and filled from the failing Result's message. Callers and tests can compare text but cannot tell what kind of failure it was. I am replacing the string with a Status, m_last, exposed as lastStatus(). Each failure path then keeps the whole Error. Folder creation uses systemError with errno, and a value that cannot be stored becomes LimitExceeded. The CLI and the tests switch to lastStatus().error().message. The test for a file that is not a regular file can then assert ErrorKind::WrongFileType.

For leftovers, replaceFile runs while the lock is held, so no other writer is mid-write and any temporary left beside the target must come from a killed write. Before writeFileAtomically I call removeLeftoverTemporaries on the replacement target, so a linked file is cleaned where it really lives. It uses the injected calls, or plain posix calls if none are given. A test should plant leftover temporary files ("settings.reg.tmp-4242-1", "settings.reg.tmp-17-3", "settings.reg.tmp") and a similarly named file the writer never produces, "settings.reg.tmp-mine". After one write, only the settings file and that other file should remain.